The import menu's line "CARD に 36まい" only knows about a memory card the desktop mounted. When photos live on a camera or an iPad on a cable, the menu should name that device (for example "iPad に 36まい") and count its photos. If nothing is found, it should still say that no card is found.

Today photoDriveLine asks findPhotoDrive for a drive. If drive.found is false it says "カードがみつかりません。". Otherwise it formats drive.name and counts listCardPhotos over drive.path. That ties the line to a folder path on a mounted card, and a camera or tablet on a cable probably has no such path. I want one abstraction covering both cases, so I'll call findPhotoSource, which hands back a PhotoSource or null, and ask it for name() and photos(). photos() returns an optional. A source that can't be listed should count as zero rather than break the menu, so I use value_or of an empty QList<CardPhoto>. The includes change with it: photo_source.h replaces card_photos.h and photo_drive.h.

Meanwhile findPhotoDrive prefers a desktop device name over cardName, and programFileSystem sets CameraLookup::standard() on the DriveMap. I still need to check that findPhotoSource keeps honouring FloppyDrive and DRIVES.TXT overrides. Tests should pin down three cases: no source gives the not-found text, a card gives its name and count, and an unlistable source shows zero.